The benchmark sources do not match the project's clang-format style. Includes are out of sorted order, a long array initializer is wrapped by hand, and namespace braces sit on their own lines. Running the formatter produces noise. The code should be reformatted to match the configured style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This benchmark driver includes unistd.h after vector, which breaks alphabetical include order. Its words array is also wrapped by hand across two lines instead of in the aligned, column-packed layout the formatter emits. In the companion bench source, namespace openers put the brace on a separate line, and the long vector initializers are laid out by hand. All of this is style drift, probably from edits made before the current format configuration was applied. I want to run the formatter over these files rather than edit them by hand, so the result matches exactly what the tool produces and stays stable on later runs.

The array contents and their order must stay identical. The benchmark generates transcript lines from those words, so any reordering would change the generated data. Nothing else should need to change. The test is that the benchmark builds and behaves the same as before, and that a formatting check reports no differences afterwards.